The delayed preferences save on JUCE's timer sometimes happens sooner than the save delay after the last change, because the timer can fire early. A save should never come before the full delay has passed since the last change of a burst, and a change during the wait should still restart it. Without this, bursts of edits can get written out mid-burst, earlier than promised.

JuceSaveTimer::start just calls startTimer(delayMs), and timerCallback stops the timer and calls client->saveTimerFired() without checking the time. JUCE's timer thread counts a new or restarted timer down from the moment it last woke, not from when startTimer was called. That can be up to 100 ms before the start, so the callback may arrive that much early. Timer intervals alone can't fix that. So I'll keep a deadline here: start records getMillisecondCounterHiRes() + delayMs, and a callback that finds time still left calls startTimer with the remaining milliseconds, rounded up with std::ceil, and returns without saving. The deadline is a std::atomic<double>, because start may be called off the message thread while the callback reads it on that thread. stop and isRunning stay as they are. A restart in the middle of a burst just moves the deadline forward.

The test should run bursts of changes (one change, two 100 ms apart, three 50 ms apart) for several rounds each. It checks that exactly one save happens per round, and that the save comes at least kSaveDelayMs after the last change, allowing about 1 ms for clock slack.